When a backup is restored from the backup dialog, the progress bar shows nothing useful. It stays empty while the archive is unpacked and every table is checked, then jumps straight to the end. The integrity check of large tables can take a long time, so the user cannot tell whether the program is working or has hung. The restore should report real progress while the backup is being checked, climbing steadily from start to finish. Callers that do not care about progress should keep working unchanged.

Right now checkBackup takes only the archive path and the staging folder. It reads the manifest and checks the members. Then it unpacks each member into the staging folder, verifies its SHA-256, opens the unpacked tables read-only and runs checkTable on each table member. Nothing reports back while this runs. restoreBackup calls checkBackup, and the dialog's background job only reports 0.0 before the call and 1.0 after it. So the bar has nothing to show in between. I want checkBackup to take a Progress callback with an empty default, so existing callers keep compiling. restoreBackup will pass the callback through, and the dialog will hand it the BackgroundWork report and map the share onto m_progress.

For weighting, I could count members equally. But the table checks grow with table size and dominate the run, so counting by bytes from the manifest sizes tracks time better. I'll give unpacking a quarter of the bar, weighted by the size of every member. The table checks get the remaining three quarters, weighted by the size of the table members only. A counter resets between the two phases. If the total size is zero, or there are no table bytes, the share falls back to the phase's full amount so the value never divides by zero. The callback may be empty, so every report goes through a small guard.

Every share should stay within 0 to 1 and never go down. The last report after the final table check should be exactly 0.25 + 0.75, which is 1.0. The round-trip restore test should collect the shares. It should check that the list is not empty, that the last value equals 1.0, and that the values are sorted. Headers need the Progress type, which probably comes from backupwriter.h.